The wave recorder's comparison view needs its playback behaviour covered by tests. A marker should follow playback and stay where playback stopped, even when the backend rewinds. Clicking the waveform should move playback to that point, and A/B switching should keep the clicked position whether playing or stopped. The "Als Differenz zeigen" option should draw B − A in red for files of equal format. For files of different formats it should explain why and draw nothing, and it should only be available once a second file is chosen. Without tests these behaviours can break unnoticed.

The recorder tests already cover opening, the four states and the comparison in `vergleichUndAB`: the overlaid waveform, the SNR, and A/B reopening the other file at the same position. Nothing checks a playback marker, clicking in the waveform, or a difference view. There is also a stray comment above `vergleichUndAB`. It describes the real-backend refusal of a text file named .wav, so it belongs to `textAlsWaveAbgelehnt`, and I move it back there while I am in this part of the file.

On the recorder side, `abUmschalten` will pass a position to `ab_.umschalten`. While playing, that is the player's current position; otherwise it is a remembered start set by a click in the waveform. The marker is updated only while the recorder is in `Wiedergabe`, the player reports `Spielt`, and no switch is in progress. I chose this over following every position notice because some backends rewind to 0 on stop, and the marker must stay where playback stopped.

`markeUndKlick` pins this down using the fake player at 1000 ms and a second file, so that A/B is possible. A click at 250 ms must set the marker and a seek. Starting playback must begin there. A tick after `springe(600)` and an emitted notice of 650 must each move the marker. After stopping at 700, an emitted `positionGeaendert(0)` must leave the marker at 700. A column is 1000 ms over 640 columns and a click lands within about two columns, so clicked positions are compared with a tolerance of 4 ms rather than exactly.

The marker also has to be visible. After zooming to the middle half, I grab the widget and count greenish pixels in a five-pixel band around the marker's column. I skip the top 40 and bottom 20 logical pixels, and I scale everything by the image's device pixel ratio so the check holds at 200 %. `std::clamp` keeps the band inside the image, which is why `<algorithm>` joins the includes. I also sort the POSIX headers ahead of the standard ones. Then the A/B paths: while playing, a click at 400 followed by A/B must produce exactly "oeffne b", a seek to the clicked value, and "spiele". When stopped, a click at 300 followed by A/B must reopen a.wav and seek there without starting playback. The state must stay `Geladen` and the marker must stay near 300.

`differenzAnsicht` covers the checkbox. I find it by its object name, id_ plus `ID_DIFFERENZ`, so the test needs no accessor. The checkbox must be disabled with only one file open. For the equal-format case, I copy a.wav and flip a bit every 499 bytes past the data header, which gives a small but real difference. The hint must mention SNR and no "Keine Differenz", and the grab must show more than 30 strongly red pixels. I save a picture of that case.

For the unequal case, the file is written at 44100 Hz against the default 22050 Hz. The hint must say "Keine Differenz" and name both rates, and no red pixels may appear. Between the two cases I uncheck the box and wait for the computation to finish, so the second file starts from a clean view. I also assert `w.differenz()` after checking the box, so the toggle is known to reach the waveform. A failure there then points at the wiring, not at the drawing.